`run_blocking(flow, registry, _input=None, *, strict=False, dispatcher=None)` takes an input but does nothing with it. A flow run from Python cannot be given any text to start from, and the report does not say what the flow produced. The report's evidence also leaves out what the combinators' notes carry. I want three things. The parameter should be a real `input` that is a str or None, and its text should reach the flow's root. The report should list the root's output texts after a successful run of Python tools. The evidence should include the notes' signed evidence as well.

Right now `run_arguments` parses a five-name signature whose third name is `_input`. The parsed value, `s[2]`, is never read. The comment says it is accepted and read by nothing, and that the call's arguments keep it alive. The struct it fills is private to the run file and mixes four things: the parsed `strict`, the compiled flow, the optional runner, and the registry's shared borrow. `run_and_report` then starts the run with no root input, and `run_report` builds its rows from the records alone. The ledger's notes are never looked at, and the report has no key for what the run produced.

I want to split the work in two and declare both halves in the header, since `_start_run` needs the same steps as `run_blocking`. The first half, `parse_run_arguments`, only parses. It fills a `RunArguments` of borrowed pointers plus `strict`. The second half, `prepare_run`, compiles the flow, makes the runner and, when there is a dispatcher, turns the input into condensates. It returns a `PreparedRun` holding the compiled flow, the runner and the input vector.

I could keep one combined function that also holds the borrow, but I'd rather not. The borrow lasts as long as the caller needs it, the whole run for `run_blocking`. So the caller should take it, and `prepare_run` can simply require that it is held. The parse half takes a `Signature`, so each entry point names itself in its errors while sharing the parameter order and the three-positional, two-required shape.

With a dispatcher, `prepare_run` also prices the steps' reasoners for the runner. It warns once, with a RuntimeWarning, about checkers and routers the flow names that the dispatcher does not serve. That lets the user see the gap before anything runs, rather than hitting it mid-run. Without a dispatcher the mock decides everything, so the input is not read and the input vector stays empty.

The input travels down through `run_and_report`, and through `StartedRun::start` on the other path, which keeps it in a new `input_` member for the run's thread to take. `run_and_report` gets a default empty vector so callers that pass no input still compile. `run_report` gains the notes and a `texts` flag. The evidence list holds the records' evidence first, then the combinators' notes' signed evidence. To share row building, `evidence_row` takes a node and step instead of a whole record, and `set_place` gains an overload that does.

Edge cases need care. An input that is neither a str nor None must raise a TypeError that names its type. `output` must be an empty list when the run failed or when `texts` is false, meaning not a run of Python tools, so its shape never varies. On the proposing side, a tool parameter annotated `list[str]` should receive every admitted condensate's text. That covers `typing.List[str]` and the string forms left by `from __future__ import annotations`. An annotation that cannot be inspected must quietly count as not listed, with no Python error left behind. The signature cache has to remember that flag alongside the bound name.

Tests should check several things. A str input reaches the root. An int input raises a TypeError naming `int`. A successful run with a dispatcher reports its root's texts under `output`, while a failed one reports an empty list. Note evidence follows record evidence. The report keys end with `output`. The unserved-checker warning fires once. The keyword is now `input`, so `_input=` is probably rejected, and any existing caller or test using it still needs a look.